The previous-trick button shows the wrong cards, and the table is wrong after the view ends. At a new trick, or when a seat passes, the cards that seat had on the table are hidden but never become its "previous trick". The view then shows an older trick, or nothing. When the view ends, cards that were already cleared can come back onto the table. The view should show exactly what the table last cleared for each seat. When it ends, the table should look exactly as it did before, whether the cards were cleared by a trick start, a pass or the own turn.

Today `ClearTrickStart` and `ShowPass` each walk a seat's `CurrentTrickTable` column and hide the loaded card images. `ClearTrickStart` bounds the walk with `std::min` against `kTrickCountRow`. `ShowPass` only does it when the count is between 1 and 9. Neither copies anything into `PreviousTrickTable`, and both leave the current count as it was. Only `RetireCurrentTrick` moves a column into the previous trick, and it also leaves the current count untouched. So the data still claims those cards are on the table after they are hidden. The previous-trick view then reads a stale previous column. When it ends, it probably restores the "current" cards that are no longer there.

My plan is to have both clearing paths call `RetireCurrentTrick` and make that function the single place where a trick leaves the table. After copying, it sets `current[kTrickCountRow]` to 0, so nothing cleared can be restored later. It must also not wipe a seat's previous trick when that seat has nothing on the table. A seat that was already cleared earlier, for example one that passed and then hits a trick start, would otherwise lose the trick it really showed last. So the function returns early when the current count is 0 or less. I prefer this to adding the copy to each caller, because the bounds already differ between them and would drift further. The header comment for `RetireCurrentTrick` needs to say that the current trick is left empty and that an empty position keeps its previous trick.

The test should play a few deals and check which of the played cards appear in a row (not the own hand) at three points: before the view, during it and after it ends. The cases are: right after a trick start, mid-trick, after a pass by a seat that had played, and right after the own turn comes back. The table must read the same before and after the view, the view must show the last cleared cards, and `PrevTrickShowable` must stay true.